When the scale code page names something the system doesn't know, the file check throws instead of producing a report. With --check and in the send command, that comes out as a bare usage error. I'd like the check to still report the file's rows, fields and text form, and to say plainly that the file cannot be sent because that code page is unknown.

Right now CheckFile builds a TCodePage before anything else. An unknown name makes the constructor throw ECodePage, and that ends the whole check. The send program catches the exception and returns UsageError, so the shape and text findings are never shown. This holds even for a plain ASCII file that would need no conversion. I'd rather treat an unknown code page as one more reason the file cannot be sent than keep it as an early abort. So the report records the error text. CanSend becomes false when that is set. Converts also becomes false, because CheckConversion would otherwise dereference an empty optional. Then the catch in the send program can go, and the comment on CheckFile saying it throws should be removed.

With that in place, the summary, RefusalReason and the "Scale code page" line in ReportText each need to say that the code page is unknown. The code page line is getting two more cases, so it fits better in a small helper than in the growing if/else chain. A test should check that an unknown code page on "1;x" gives CanSend false. It should also pin the exact refusal message and a summary that still reads "1 row × 2 fields · plain ASCII".